The spreadsheet input for the command-line converter still measures the zone's room in grid rows and columns, with their header offsets. The import should now reason in lamps and frames, so sheet A1 lands on channel 1, frame 1 and rows stop at the requested channel count.

Right now readSpreadsheetInput gets a room from spreadsheetImportRoom. When no lamp count is given, it overrides room.lastRow with rowOfChannel(request.channels), a grid row. Its comment says frame 1 is grid column 2 and channel 1 is grid row 3. The planner and the room are moving from grid coordinates to zero-based lamps and frames, bounded by kStoreLamps and kStoreFrames. The room now carries a lamp count and a frame count, so a grid row no longer fits that slot. The fix is to put request.channels into the lamp count directly, with no conversion through rowOfChannel. Translating back and forth would keep the header offsets alive in a place that no longer needs them.

The boxes stay {1, 1, frames, channels}. With the planner's offset of box minus two, sheet row 1 falls on lamp 0 and sheet column 1 on frame 0, which matches the new comment. When lamps are given, spreadsheetImportRoom still takes the larger of the lamp count and the encoded channel rows. Tests should cover these cases. Without a lamp count, a sheet taller than the channel count is cut at exactly that many rows, and A1 lands on channel 1, frame 1. Frames are clipped by the zone's capacity and by kMaxImportFrames. A zone with no room still reports the NoRoom message prefixed by the path.